The route selection dialog cuts off rows in its lists when the desktop font is large. The list of areas, the list of waypoint names and the route list of port/starboard steps can all end up narrower than their longest entry, so names are clipped and the user cannot read them in full. Each of the three lists should be wide enough at any desktop font size that every row it could ever show is visible whole, including route steps that have not been added yet.

Right now SelectRouteDialog fills m_areas from m_sel.Areas() after reading j_way01.d, and loads the route from selseq.d. The lists get no width based on their contents, so their width comes from the layout's defaults. At a larger desktop font the text grows but the lists do not, and rows get clipped. The route list is the hardest case. Its rows are made with RouteSelection::StepText, and besides the steps loaded from selseq.d, more appear once the user adds steps, so sizing it to the rows it holds at startup would not be enough.

I'll set a minimum width on each list from the widest row it could show, measured with the list's own fontMetrics. For areas that means every area name. For waypoints it means every waypoint name across all areas, since any area can be selected. For the route it means a step to every waypoint, with both rounding 0 and rounding 1, because the 'S' and 'P' prefixes can differ in width. To build those step strings without a real step, StepText needs a static overload that takes a RouteWaypoint and a rounding. The existing member StepText(int) will delegate to it so the two cannot drift apart. On top of the text width, each minimum adds the item margins (the focus-frame margin from the style plus one on each side), twice the frame width, and a vertical scroll bar's width. The scroll bar is counted even when none is showing, so a longer list never causes clipping. All of this has to run after ReadWaypoints and before the lists are filled.

A test should open the dialog at each desktop font size and check that no text in these lists has its ink clipped. Ideally it also adds a long starboard step and checks that row too.